The main window of the project catalogue still cannot open anything. The "Öffne in IDE" button, "Starte EXE", "open project and select IDE", "open the project loaded in Delphi" and the warning button are all shown disabled. The tree's context-menu entries for the editor, the entry's Delphi and the current Delphi are disabled too, and so is the run button on the info page. Double-click and Enter on an entry do nothing. These are the program's core purpose, so they should work: open the entry in its IDE or the editor, run its compiled program, and explain the version warning. Holding Shift at start should open the project loaded in Delphi in the editor.

Today `connectCommands` in the main form disables `openProjectAndSelectIDE1`, `openCurrentDelphiProject`, `StarteProgramm1` and the buttons `bnOpenInIDE` and `bnWarning`, alongside the search, options and import commands, which really are later features. In the child manager the info page's `bnRunProg` is switched off. The context-menu actions `popOpenInQuarnEditor`, `popOpenInSelDelphi` and `popOpenInCurrentDelphi` are disabled. `showWarning` only sets the button's visibility and icon, so the warning button has nothing to show when clicked. The opening work already exists in part: `ProjectLauncher` has `runProgram` and the two failure messages, and `IdeMenus` knows the Delphi and Lazarus menus. Nothing connects those to the UI.

I want one object that owns "hand this node to some program", with the child manager creating it with `ideMenus`. Both the tree's context menu and the main window's toolbar then reach the same logic through `entryOpener()`. The alternative the code suggests is a set of slots on the main form. That would duplicate the tree-side paths, because double-click, Enter and the filter box's Enter all live in the child manager. So the child manager gets `OpenProjectIn(bool ideWanted)` and `runCompiledProgram`. The main form only wires its actions to those and to the opener: `chooseIdeFor` gets the selected node and the button for the popup position, and `openProjectChoosingIde` is connected too. The opener signals `closeRequested` for the StopAfterExec case. I connect that to `close` queued, so the window doesn't close inside the opener's own call stack.

Lazarus projects need an IDE picked by version. I add `IdeMenus::lazarusExecutableFor`. It walks the Lazarus menu from the end and skips items without an image. It compares names with the dots removed and uses containment, so "Lazarus 2.0" serves "Lazarus 2.0.4" unless a later entry matches. It returns an empty string when none matches, and that case has to end in the "no fitting IDE" message. I also reword the two launcher messages.

For the warning, the main form remembers `warningPicture` in `showWarning`. A new `showVersionWarning` puts `VersionWarning::text(warningPicture)` into an info dialog, converting CRLF to LF for the plain-text edit. The Shift-at-start behaviour goes in `showEvent`. If `queryKeyboardModifiers` has Shift, a one-shot `TimerOpenSpecial` fires after 1000 ms. It then raises and activates the window and calls `openProjectLoadedInDelphi`. `showEvent` can run more than once, so this check should probably sit inside the first-show guard. Otherwise a later re-show with Shift held would start another timer. I need to confirm where that guard's block ends.

Double-click uses `program().DoubleClickOpenProjIn == 0` to mean "IDE". Enter does the same, except Shift always sends it to the editor, and the filter box's Enter behaves the same way. Each of these sets `activeTree` first, so the selection comes from the right list. The clipboard button and the clipboard-import context entry stay disabled, as do Find and the options and import actions.

Tests should pin down `lazarusExecutableFor`: the last matching item wins, dotless containment is used, imageless items are skipped, and the result is empty when nothing matches. They should check that Enter with Shift sends the entry to the editor. They should check that the warning dialog text matches the stored picture, with the button hidden when it is 0. They should also check that the formerly disabled actions are now enabled while the clipboard, search, options and import ones are not.